TThread only builds on Linux. Its priority handling rests on nice values, thread ids from gettid and setpriority, and WaitFor polls descriptors. We want the thread class to build and behave the same way on Windows. SetPriority should still act relative to the process's own priority. A raise the system refuses should still be ignored quietly, and any other failure should raise std::system_error that names the system call that failed. The header's documentation should say what each priority level means on each platform.

Right now the thread code includes poll.h, sys/resource.h, sys/syscall.h and unistd.h. It reads its id with syscall(SYS_gettid), and SetThreadNice calls setpriority(PRIO_PROCESS, tid). ProcessNice reads getpriority and falls back to 0 on error. ApplyPriority treats EPERM and EACCES as a silent refusal. The errors raised in Start and SetPriority are hard-coded to "setpriority", and SetPriority also lets ESRCH through. WaitFor polls the finished event and SynchronizeFd directly. None of this compiles on Windows.

Most of the class can stay shared. Only the pieces that touch the system need a version per platform. I'll add a private static CurrentThreadId and a static PrioritySystemCall name, so the shared Start and SetPriority can raise errors without knowing which call failed. SetThreadNice and ProcessNice stay virtual because tests replace them. On Windows, ProcessNice returns 0, since thread priorities there already count relative to the priority class. SetThreadNice then maps the nice offset back to the thread priority of the same level. I'll move WaitFor's poll loop into a TApplication helper that waits on a TEvent, which is why TThread becomes a friend there.

ApplyPriority moves into the per-platform code. Each version decides which error codes mean a refused raise and which mean the thread has already ended. The ESRCH special case leaves SetPriority for that reason. That moves responsibility, so I need to check that the Linux ApplyPriority still swallows ESRCH, or a thread that ends during SetPriority would start throwing. I'll update the comments to speak of "the system's error code" rather than errno.

Tests should pin down several things. NiceValue offsets must be unchanged. A refused raise must keep the previous priority without raising. Other failures must raise with the right call name and restore FPriority. A thread that ends during SetPriority must not raise.